When a container is mounted with --file-pass, opening or truncating a file through the mount gives that password to every file, including files stored without a password of their own. Only the size lookup already looks at whether a file is encrypted. The mount should work on a container that holds both kinds of file. Plain files should open, read, write and truncate as they do without --file-pass. Encrypted files should get the given password. A file whose password was not given should fail cleanly and never wait for input on the terminal.

Open and Truncate both build a TOpenFile from FSettings.FilePassword, whatever the entry is. ContentSize is the one place that decides by Element.EncMethod, but it turns the key into a plain std::string through FilePassword.Str(), or "" when the file has no EncMethod. So when --file-pass is set, a plain file is opened through the stream with a password it never had. Probably that makes it fail, or treats it as something it isn't. The size shown in a listing and what an open actually does can then disagree.

I want one rule in one place. A const member PasswordOf(const TEntry&) returns FSettings.FilePassword when Entry.Element.EncMethod is set, and an empty crypto::TKeyString otherwise. Open and Truncate call it with the entry they already found. ContentSize has only the Element, not a TEntry, so it keeps its own check but holds the result as a TKeyString rather than a std::string. I still need to confirm that TSFSFileStream accepts a TKeyString there. I could instead make TOpenFile decide, but it only gets the file system, a name, a write flag and a password, so the choice belongs where the entry is already at hand.

Edge cases:
- In Open, an existing TOpenFile found by OpenFileOf is reused, so its password was fixed when it was first made; that is fine, since the entry's EncMethod does not change while it is open.
- An encrypted file with no --file-pass gets an empty key. For that case, RunMount clears the container's FOnPassword, so nothing prompts and the open fails with EACCES.

A test should mount a container that holds a plain file and an encrypted file, with --file-pass given. It should check that both read, write and truncate correctly.